Edge scrolling moves the map whenever the pointer sits in the band just inside the view's edge. That band includes the scroll bars and the corner between them, so the map creeps while someone drags or clicks a scroll bar. The map should stay still whenever the pointer is over the scroll bars or their corner.

MyAutoScroll reads PointerInView and ViewSize. It nudges the scroll position by 5 on each axis whose 60-pixel edge band holds the pointer, and it tests each axis on its own. ViewSize is the scroll box's outer size, so the bands overlap the scroll bars. The separate axis tests also mean a pointer outside the view, such as one above the left end near the Options button or one left beyond a corner after a resize, still scrolls along the other axis. I'll check that the pointer is strictly inside the view first, and I'll ask the platform whether it is on the bars. Working out bar positions from ViewSize alone would mean guessing bar widths and visibility, so the platform needs its own check, declared on Platform and implemented for NullPlatform and TestPlatform.

For Qt, I take the view's rect shrunk by frameWidth on each side. The pointer is on the bars if it lies inside that rect but outside viewport()->geometry(), and that covers both bars and the corner. If view_ is null, the answer is false. The unit test should pin down the outside-view cases and the scroll-bar cases. A Qt test should put the real cursor on each bar, on the corner, and on the map next to each bar, with both bars visible.